Every replaceable seam in the test setup, such as the web browser factory, print dialogs, runtime services and registry, has its own hand-written scoped class that installs a double and restores the previous one. We want one uniform way to temporarily substitute any of them, so that tests are written the same way and the boilerplate goes away. The browser engine test's lint warning on the POSIX signal header should also be silenced.

Today the browser engine test's Fixture holds a ScopedWebBrowserFactory built from engine(). It saves current() and puts it back in its destructor. The other seams repeat that pattern. Now that the web browser code exposes installedWebBrowserFactory() as a reference to the pointer slot, the test can hand that slot and &engine() to the generic testing::StandIn, which probably saves the old value and restores it when it goes out of scope. The template argument has to be spelled out, StandIn<WebBrowserFactory *>, because class template argument deduction is not allowed for a default member initializer. Local variables elsewhere can leave it to be deduced. I add the standin.h include even though doubles.h likely brings it in already.

The plain signal.h include stays because kill() is POSIX and <csignal> does not declare it. A NOLINT comment with that reason quiets modernize-deprecated-headers. The test should check that the engine is the factory in use during a test and that the previous factory is back once the Fixture is destroyed, including when fixtures nest.